The file-local helper that gives back the parameter records of pushed-down filters is currently marked with C-style `static` linkage. It should use the C++ idiom for internal linkage instead, so it matches how local helpers are written in C++ code and stays invisible outside this file.

FreePushedParams takes an rcPlnStmt, returns early if pushDown or session is null, and otherwise walks each pushed table's params, calling TamFreeParams with the same id as both bounds. It is declared `static` and sits just before rcFltPushDownAll. Its behaviour is fine. What I want to change is how its internal linkage is expressed: `static` on a free function is the C habit, and in C++ an anonymous namespace is the preferred way.

So I wrap the function in `namespace { ... }` and drop the `static` keyword, with a closing `// namespace` comment. The body stays as it is, as does the comment about the params living as long as the plan. The function is still visible to later code in the same file, so rcFltPushDownAll and any other caller in this file need no edits. No header should declare it, though that is worth a quick grep. No new test is needed. A build and the existing push-down tests should pass unchanged.